The `kClicks` table is laid out two entries per row. That doesn't match the wider column limit the formatter now uses, so running the formatter reflows it and creates noise in unrelated changes. The table should be reformatted to match the current formatter output, and nothing about its behaviour should change.

Right now `kClicks` pairs each control (SaveButton, NowButton, BrowseButton, Reminder, ShowItem) with its handler. The entries are packed two per line, with the last one on its own line. With the wider line width the formatter now allows, it wants three entries per line: SaveButton, NowButton and BrowseButton together on one line, and Reminder and ShowItem on the next. I'm not reordering, adding or removing anything. The order of the mappings stays exactly as it is, and the trailing comma keeps the formatter treating it as a multi-line brace list. So any code that walks this table to dispatch clicks behaves the same.

I could hand-align the table or add a formatter-off guard to freeze the old layout. Accepting the formatter's output is better, because then the next automatic format run leaves the table alone. Other files reformatted under the same setting will probably need the same treatment. No new test is needed. Existing click-dispatch behaviour should stay green, and a formatter check should report this block as clean.